At the till, a weighed product whose quantity field holds text that is not a number, such as "abc", is accepted as one unit. Today the scanner quietly adds 1 kg of tomatoes, where it should refuse the entry with "Geçersiz miktar!" the same way a zero quantity is refused. An empty quantity should be refused the same way. Separately, scanning a case or multipack barcode should resolve to the single product's barcode and its pack size, so that a case of 24 adds 24. A pack factor of 0 counts as 1, and a case belonging to an inactive product is not resolved. These matter because wrong quantities go into the sale and the stock.

The scan test for weighed items states the current behaviour outright: the "weight abc counts as 1" row expects the text "abc" to come back as DOMATES with quantity 1.0 and barcode 12345. So the resolver probably falls back to 1 when the entered amount does not parse. That default is fine for a piece item scanned with no amount, but for a weight it invents a sale line nobody weighed. The "weight 0" row already refuses with "Geçersiz miktar!", so an unparseable or empty amount should follow that path rather than get a separate message. I will make both cases refused with the same text, an empty product name, a quantity of 0.0 and an empty barcode, matching the zero row. The empty string needs its own row, since a blank field may be treated apart from garbage text.

Case barcodes are the second need. The test calls the resolver through TBarcodeResolver::ResolvePackBarcode(code). That returns a TPackBarcode with Found, BaseBarcode and Factor. When nothing matches, it gives back the code itself with factor 1, so callers can always multiply without branching.

The edge cases to pin down come straight from the data. kWaterCase resolves to kWater with factor 24. A pack row whose factor is stored as 0 is found, but counts as 1, so it never zeroes the quantity. A case belonging to an inactive product is not found and returns itself. A plain product barcode is not found. The fixture data probably needs the rows for 8690000000990 and 8690000000993 and their base product, and that still needs a look. Wiring the factor into the scan path, so the cart line gets multiplied, is a further step to check in the cart code.